CMYK TIFF files come out in the wrong colours. The decoder treats their inks as plain ink values and ignores the ICC profile the file carries. When a file brings its own CMYK profile, its colours should be converted through that profile into sRGB, the way CMYK JPEGs are meant to be. Callers should also be able to learn when a formula was used instead. Decoding many such files in a row should not rebuild the same transform every time.

Right now DecodeTiff sends every CMYK file through libtiff's RGBA reader, which applies a fixed formula to the inks. The header comment even says "CMYK is taken as plain inks". The file's ICC profile is read only to store it in the metadata, so print-oriented CMYK files look wrong on screen. I want to find the profile with TIFFGetField on TIFFTAG_ICCPROFILE. If the layout is one I can read directly, I convert each scanline through the file's own profile into 24-bit sRGB. That layout is separated photometric, CMYK inkset, four contiguous unsigned samples of 8 or 16 bits, and strips rather than tiles. The 16-bit samples are rounded to 8 bits first, as elsewhere. Tiles, planar data, odd depths and other inksets still take the RGBA path, which is simpler than teaching that reader about profiles.

The header signature gains two optional arguments. colour_note is a string that, when given, says a CMYK picture was converted by formula and not by its profile. kept is a KeptSrgbTransform that holds the profile's transform so that a run of pictures sharing one profile does not rebuild it each time. Without kept, a local instance serves. The JPEG side gets the same treatment, with CMYK rows going through the profile when there is one. Tests should check three things: a profiled CMYK TIFF matches littleCMS's own conversion, a profileless one sets the note and matches the formula, and a tiled CMYK file still decodes.